Looking up a member of a TRE archive by name gets slower the bigger the archive is, because every lookup walks the whole directory comparing names. Opening an archive is also slower than it needs to be. Large archives are opened once and then searched many times, so this cost adds up. Lookups should take roughly constant time whatever the archive's size, and opening should stay fast. What a lookup returns must not change: exact-case matching, the first entry wins when a name repeats, and the same offset and size come back.

Today `TreArchive::Open` checks that the header and the declared number of entries fit in the file's length. It then reads the directory one entry at a time into a `std::vector<TreEntry>`. Each entry is a separate `fread` of `kTreEntrySize` bytes, decoded field by field with `ReadU32`, with the name copied across. `Find` then walks that vector and stops at the first entry whose `Name()` equals the requested string exactly, seeks to its offset, and returns the stream and size. Every lookup is linear in the entry count. Archives are opened once and searched over and over, so nearly all the cost sits in that scan.

I want a name index built once at open time. Other code already uses the shared `tess::FirstNameIndex` for this: the archive registry uses it with folded names, and the folder listings use both an exact and a folded index. I'll use it here with `NameCase::Exact` and `uint32_t` entry numbers. "First name" fits exactly: the old scan returned the first matching entry, and an index that keeps only the first entry added under a name, with entries added in directory order, keeps that result for duplicates. Sorting the directory, or keying a plain map on names, would either lose that order or change what `Directory()` returns, so I'm not taking either route.

For the directory storage, I'll read the whole table with a single `fread` into raw storage from `::operator new(std::nothrow)`, owned by a `unique_ptr` with a deleter that calls `::operator delete`. That way nothing is value-initialised before the bytes arrive. This depends on `TreEntry` having the on-disk layout and `sizeof(TreEntry)` equal to `kTreEntrySize`. That still needs a look, and a static assertion if none exists. On little-endian hosts the fields are already correct. Elsewhere I'll pass each of the four `uint32_t` fields back through `ReadU32`, under `if constexpr` so little-endian builds pay nothing. The byte count can't overflow in a harmful way, because the earlier length check already bounds `entryCount * kTreEntrySize` by the file size.

Building the index takes two passes. The first hashes every name into a scratch array. It prefetches a few entries ahead, since the names sit an entry apart and hardware prefetch tends to stop at page boundaries. The second pass calls `AddHashed`, prefetching the index slot some entries ahead. Failures return false before any member changes: the directory allocation, the hash array, `Reserve`, or a short read. Only after all of that do `header_`, `directory_`, `index_` and `file_` get their new values. A zero-entry archive requests one byte rather than zero, and the same for the hash array, so a null pointer always means out of memory. `Close` must now reset the pointer and clear the index as well.

In the header, `Directory()` can no longer return a `const std::vector<TreEntry>&`. It becomes a `std::span<const TreEntry>` built from the pointer and `header_.entryCount`. Callers that relied on vector-specific members will probably need adjusting, and I'll check them. The `<vector>` include goes, and the header pulls in `<memory>`, `<span>` and the name index header. `Find` keeps its seek-failure fallback to the end of the file unchanged.

Tests should pin the observable behaviour. A repeated name returns the first entry's offset and size. A name differing only in case is not found. A missing name returns false. An empty archive opens and finds nothing. A directory truncated below the declared count fails to open. Decoded offsets and sizes match known values. Reopening or closing leaves no stale index entries. `Directory()` reflects the entries in file order.